A folder, FIFO or device sitting where the program expects a text or settings file is handled badly and inconsistently. The comments file treats only a missing file as absent. Start-up's settings check accepts anything that exists. Settings files are read with no size limit. Each writer also has its own save routine. Optional files should count non-regular entries as absent and never open them. All saves should share one careful replacement.

Right now readTextFile reads a whole file, up to kMaxTextFileSize. replaceFileContents writes a temporary file beside the target and renames it over, following symlinks and keeping permission bits. IniFile repeats all of that by hand: its own open/read loop with no size bound, and its own temp naming and rename in Flush. CommentList::load treats a file as absent only when it catches EInOutError with ENOENT. So a folder there throws, and a FIFO would probably block the user-interface thread on open. Start-up only asks whether the settings name exists, so a folder there fails the load. Catching more errno values isn't enough, because a FIFO or device is the problem at open time itself, not after. The kind has to be checked before anything is opened. So I'm dropping replaceFileContents in favour of the shared replaceFile in core/FileStore.h, and adding readTextFileIfAny, which returns nothing for a missing or non-regular name and throws for anything else.

Callers follow. saveChannelFile calls replaceFile. CommentList::load uses the optional. IniFile reads through readRegularFile with a MaxFileSize cap and refuses NotAFile. Start-up loads settings only when fileKindOf gives Regular. Tests should pin these cases:
- readTextFileIfAny returns nothing for a missing name, a folder and a FIFO, without hanging.
- An empty regular file gives an empty string, not nothing.
- An oversized or unreadable file still throws EInOutError.
- A failed save leaves the previous file intact.